The game wants the resting bird drawn under the mouse pointer whenever the pointer is over the board, and gone once the pointer leaves. The paint box only passes on mouse events today. It keeps no record of whether the pointer is over it or where, and it gives no signal when the pointer leaves. Without that, a redraw cannot put the bird back at the pointer after a drawing, and the bird stays on screen after the pointer has gone. The paint box should be able to report the pointer's current pixel, or that the pointer is not over it, and say when it leaves.

At present TPaintBox turns each press, release and move into a call to the game's handlers. PixelOf takes a whole QMouseEvent and floors its position. Press and release return early when ButtonOf finds no mapped button, and only after that do they work out the pixel. No pointer position is kept between events. A redraw, such as the timed hide in Timer1Timer or the repaint after a new game, therefore has no way to know where to draw the bird again. No leave hook exists either, so nothing can take the bird away.

I plan to change PixelOf to take a QPointF, so that enter events can use the same flooring as mouse events. A small Track helper will store the pixel in an optional only while rect() contains it, and clear the optional otherwise. Press and release call Track before the early return on an unmapped button, so any button still updates the position. Moves and enter events set it too. A Leave event clears it and calls OnMouseLeave. Clipping to rect() matters because a held button keeps sending events after the pointer has left. A release at (60, -4) must leave the box with no pointer, even though the handler still receives that release with its outside coordinates.

The test has to pin several things down. An enter at (3.5, 4.2) floors to (3, 4). A move and a press each update the position. A release outside clears it. The pending-click behaviour and the calls the handler receives stay as the existing expectations have them. A Leave that arrives while a button is held still clears the position and fires OnMouseLeave exactly once. That count also shows that clearing through Track after the release outside does not fire the leave callback. I still need to check the game side, which draws the bird from this position and removes it on leave. Its own tests probably expect the Leave event to hide the bird before they compare screens.